Three places in the sequential SAT code walk a formula graph with the same hand-written recursion: the summary form in makeSummary, the copy into the summary factory in storeRoots, and SatFormulaBuilder::rebuild. They differ only in how leaves and call references are treated, yet each repeats the memo, the AND/OR/NOT/EQ/NEQ cases and the right-before-left order, so they can drift apart. Separately, storedMatches decides that a stored summary is reusable by comparing node counts and structure up to renaming, which does not really check that both graphs share nodes the same way. Both should be tightened without changing the summaries produced.

Today each of the three traversals has the same skeleton. Constants are handled first, the memo is looked up, and a switch rebuilds AND/OR from their children, NOT from its left operand, and EQ/NEQ from right then left. The result is stored in the memo. What really differs is small. makeSummary resolves VAR and PRIMED_VAR through valueOf and turns entry-input FRESH nodes into variables. storeRoots turns call nodes into SUMMARY_CALL references with shared bindings, copies variables by kind and index, and gives FRESH a new variable. rebuild binds variables to inputs or to an outer binding, creates fresh variables, and opens a nested environment for SUMMARY_CALL. That is one algorithm with a pluggable leaf step.

So I want one shared rebuild routine that takes a factory, the formula, a memo, and a leaf callback. The callback returns a replacement node, or nullptr to mean "rebuild this node structurally". I prefer this to a visitor class or a kind-to-handler table because every caller already works as a closure over local state such as bindings, inputIndex and environment. The memo type has to be the same everywhere. rebuild already uses an ordered FormulaMap with lower_bound, so storeRoots switches its copies map from unordered_map to std::map to match. The recursive std::function must be declared before its leaf lambda because the leaf recurses through it (form(valueOf(...)) and rebuild on the binding children).

Some edge cases need care. In makeSummary, a FRESH node that is not an entry input, or any other kind it does not handle such as SUMMARY_CALL, used to stay as the very same node. With the callback returning nullptr, the helper must still return such nodes unchanged rather than fail. Constants were returned as-is in makeSummary but mapped to the target factory's true/false in storeRoots and rebuild. The helper probably needs to map them to the target factory, which is the same object in makeSummary. The right-before-left order for EQ/NEQ matters, because FRESH leaves allocate new variables in visit order. Changing it would renumber fresh variables in stored summaries and in rebuilt CNF.

storedMatches currently ANDs the built and rebuilt roots, counts reachable nodes on each side, and calls equalUpToRenaming. Equal counts plus equal shape up to renaming is weaker than what the comment claims. Two graphs can have the same number of nodes and the same tree shape while sharing differently, and then the CNF differs. I'll replace it with a direct isomorphism check. Pairs of roots go onto a worklist, and forward and backward maps require every node to map to exactly one partner in both directions. On the first visit of a pair I compare kind and child count, compare index for VAR and PRIMED_VAR, and push the operands pairwise through operand(i), failing if the rebuilt side runs out early. FRESH indices are deliberately not compared, which is the renaming. The bijection alone enforces identical sharing. This also drops the extra AND nodes the old version built in the factory. The empty case simply returns true.

The other files need the new header and probably lose their use of FormulaUtilities.h. I should check whether forEachReachable and equalUpToRenaming still have users elsewhere before touching that header.

Tests should pin down three things. Summaries and rebuilt CNF come out node-for-node the same as before, including fresh-variable numbering. storedMatches accepts graphs that differ only in FRESH names. It rejects graphs that have the same node count and shape but share a subterm on one side and duplicate it on the other, and it rejects graphs whose variable indices differ.